The editor's undo and redo are two near-identical copies that differ only in which history stack they take from and which they push to. This is a refactor with no change in behaviour. The two paths should share one body so they cannot drift apart when either one is edited.

Right now undo moves the current `items` onto `redo_stack`, pops the last snapshot off `undo_stack` into `items`, and sets `world_outdated` and `map_changed`. redo does exactly the same with the two stacks swapped. Both return early when their source stack is empty. I want one private helper in EditorApp that takes a source and a destination deque of MapSnapshot by reference and does that move, pop and flag-setting. undo and redo then become one-line calls with the arguments in opposite order. Passing the stacks as parameters is simpler than a boolean direction flag and reads clearly at the call sites. The empty-source early return has to stay, so nothing moves and no flags are set.

The header needs the declaration, with a short comment on the direction. While I'm at it, new_map and copy_map repeat the same commit-then-find-free-slot-or-report step, so that can be pulled out the same way. A test should check that undo followed by redo brings `items` back and that undo on an empty history leaves `items` unchanged.